Two `SiteFailure` returns, in `buildSite` and in `BuildSites`, break their brace initialisers across lines in a hand-aligned layout. That layout does not match how the project's formatter lays out such expressions. Reformat them so the file passes the formatting check and later edits don't produce noise.

Both spots return a `SiteFailure` aggregate: one with `"SITE_ERR_PRINT_INFO_LONG"` when `CheckProjectFileRoom` fails, and one with `"SITE_ERR_NAME_REPEATED"` when a case-folded site name repeats. Today each puts the row, line and column arguments on the first line and aligns the message initialiser under the first argument. The formatter would probably instead open the brace on the return line and place the whole initialiser list on one indented continuation line, if it fits within the column limit. I'll apply that layout to both rather than hand-tweaking only one, so the file is uniform.

This is whitespace only. The field order, the message keys and the `{site->name}` argument stay exactly as they are, and the control flow and case-folding check are untouched. No test needs to change. Existing tests on repeated names and over-long print info should keep passing as they are, and the formatter check should come back clean. It's worth running the formatter over the whole file to catch any other drift.